The profit-by-customer report sometimes shows two separate rows with no customer name: one for documents whose customer is NULL (written by older versions) and one for an empty customer. To the owner both mean "no name", so they should appear as one row with their figures added together.

Today ReadSales reads the grouped totals and, if they already satisfy KeyBefore, returns them unchanged. Only when it has to sort does it walk the list and merge adjacent rows with equal key text. The engine groups NULL and '' apart, but both read back as the same empty text. Those two rows usually come back already in order, so the early return skips the merge and the duplicate reaches the report. Being sorted was standing in for having no duplicates, and it is not the same thing.

I am keeping the single merge pass but separating its two concerns. I sort only when the list is not already sorted, then use std::adjacent_find on equal keys to decide whether any merging is needed, returning early only when there is none. This relies on KeyBefore placing equal-text keys next to each other, which it probably does because it orders by key. The test should record one sale with a NULL customer and another with an empty customer. It should check that they form a single nameless first row with their quantities and amounts summed, and that the named customer's row stays separate.